The TxLogger tests repeat themselves. One test switches the logger on through the adapter and checks the finished log. A second test builds a fresh adapter only to check that frame lines reach the file from the adapter's passes. Its check reads the file line by line, skips the header and counts the rest, so the header and the file's name are never checked. A third test covers a bare logger with no frames and no name. I want fewer, tighter tests that compare the second log's name and its full contents exactly, so the suite is shorter and any wrong byte fails it.

Today the first TxLogger test connects a TestAdapter named DUMMY1, switches the logger on, feeds it direct and delayed sends, and ends with one file in the log folder that finishes with "End of log". The next test makes the log folder again, connects a new adapter, switches logging on and sends twelve frames whose identifier is 0x1FFFFFFF with extended and RTR set and eight data bytes. It runs one pass, then reads the file through an istringstream. It drops the first line and compares each later line with the expected maker-field text and a count of 12. That check never looks at the header, and the path comes from whatever file is in the folder, so a wrong name or a broken "Logfile created" line would still pass.

I want to fold the second scenario into the first. By its end the first test already has a connected adapter and a closed log, so I can switch logging on again on the same device and get a second file. The name depends on the wall-clock second. I move the clock on by 1000 ms first so the second file cannot share the first one's name. This relies on the clock being under manual control in that test, which the earlier part of the test probably sets up; I still need to confirm that before I rely on Clock::advance. Then I expect two files in the folder, and I build the second path exactly as DUMMY1_ plus the time in the %Y-%m-%d_%H-%M-%S form plus __TXLOG.log.

The content check becomes one equality on the whole file. It expects the "Logfile created" header with the time in %Y-%m-%d %H:%M:%S form, followed by the twelve identical frame lines. The logger is still switched on at that point, so no "End of log" trailer should appear yet. Only the pass should have written the lines. The new comment says that from 1024 characters on the lines are written from the adapter's passes, and twelve lines of this length go past that, so this still exercises writing from the pass rather than at close. Without the line loop the test no longer needs sstream, so that include goes.

I also drop the test that built a CANTxLogger with an empty name directly and checked its path and its header-plus-trailer contents. The first test already checks the trailer on a real log, and the merged check now pins the header exactly. The empty-name path, where the file starts with a bare underscore, is not checked by anything I keep here. I need to see whether another test covers it before I count it as redundant.

The missing-folder test stays as it is, with its two warnings and the status left at QCAN_STATUS_CONNECTED. I fold the maker-field comment into the new comment at the head of the merged part, since the point is still that maker fields come from every identifier, whatever its protocol. The tilt and slope tests get the same kind of folding. The detached-copy check moves into the zeroing-copy test, so this is one tidy-up across the adapter tests.

In the end the merged test should pin four things: a second file appears after switching on again, its name matches the advanced clock exactly, its text is the header plus exactly twelve frame lines, and those lines are written from the pass while logging is still on. Logging is switched off at the end, as before.